Today the main window, the options panel's sync window and the command-line sync each build their own calendar sync machinery in the GUI process: a keychain secret store, a network DAV transport and a lock folder, all wired into SyncService by hand. The work on calendars, meaning files, servers and secrets, should run in one place, the calendar helper's process, and reach every caller through a single interface. Tests should also be able to give the main window a different calendar worker in their own process before start-up. The point is to stop the same wiring being repeated and kept in step in several places.

Right now frmPrincipal::followSync makes a KeychainSecretStore, keeps it in secrets_, and builds a SyncService from the file system, the clock, those secrets, a networkTransport factory that wraps NetworkDavTransport, and a lock folder from LockPlace::forUser(geteuid(), AppFolder). openSyncWindow hands that same store, factory and lock folder to SyncActions, which builds its own SyncService for non-active profiles and calls SyncSettings for set, stop and restore. The command-line sync verb repeats the whole assembly with a stack SystemClock and KeychainSecretStore. So the knowledge of how to talk to a server and where secrets live is spread over three callers.

What I want instead is a CalendarWork that callers hold, with HelperCalendarWork as the default, backed by the helper's process. SyncService::Parts shrinks to files, clock and the work. In the main window I add calendarWork(), which creates and owns a HelperCalendarWork on first use unless useCalendarWork() has already pointed work_ at another instance. That matches the header comment that tests substitute theirs before start-up. I keep ownWork_ for ownership and work_ as a raw pointer, so an injected worker is never deleted by the window. I could make the panel or SyncActions build their own helper, but then each would spawn a separate helper and tests couldn't swap it. So the frameOptions constructor gets a lambda returning calendarWork(). That defers creation until the panel actually needs it, and an injection made after buildWindow but before start-up still applies.

The lock folder still matters to SyncActions, since SetAside::putBack takes it, so I keep computing it. It moves into a small syncLockFolder() helper, and remote/lockplace.h becomes platform/lockplace.h. It is no longer passed to SyncService, so followSync doesn't need it. secrets_ goes away along with the SecretStore forward declaration, and the header declares CalendarWork instead.

Other pieces must follow. SyncActions takes CalendarWork& in place of secrets and the transport maker. apply goes through work_.link and answers with Refusable<QUrl> (the Found callback), stop uses work_.unlink, and the set-aside restore goes through SetAside. The command-line verb runs work.sync({path, false}, …) directly on a HelperCalendarWork and prints report() joined by newlines instead of summary(). A new Refusal::Cause::Confirmation maps to exit code 2 there, the same as a plain refusal. I should also check that the frameOptions constructor and anything else still calling SyncSettings or the old Parts fields get updated.

Edge cases: openSyncWindow still returns early when there is no sync_ or no profile name. calendarWork() called before useCalendarWork() creates a helper that whatever was built with it keeps using, so injection must really happen before start-up. Tests should pin down that an injected CalendarWork is the one used by followSync, by the options panel and by the sync window, and that no helper is created in that case. Without injection, one helper is shared by all of them. Apply and stop should route through link and unlink and still re-follow or signal settingsChanged. The CLI should print the joined report and exit with 2 on a Confirmation refusal.